The viewer list shows the wrong text for context-menu verbs: it ignores MUIVerb, environment variables, "@module,-id" resource strings and & access marks, and it does not flag entries that Explorer hides or shows only with Shift. It should match what Explorer actually displays.

To build Explorer's menu text for a verb key, I need every value on that key, including its registry type. clsRegistry offers enumValues, which fills a 1-based ValueTable with only name and data text and takes InOut parameters. It also offers getValue, which reads one named value. Neither gives me the type. Calling getValue once per candidate name would reopen the key again and again. So I am adding a const, noexcept method that opens the key once with query access and returns a vector of name, type and text. It returns nothing if the key cannot be opened. If closing the key fails, I drop the results rather than trust them. Entries that report ERROR_MORE_DATA are skipped, and enumeration stops on any other error.

The type decides several things. A MUIVerb stored as a DWORD must not win over a string default value. REG_EXPAND_SZ text gets its environment variables expanded. Explorer reads text only up to the first NUL, so a string that is empty after that cut counts as absent. ProgrammaticAccessOnly and LegacyDisable mark the entry hidden, and Extended marks it Shift-only. The test should register one key per case and check each listed line: MUIVerb beating the default value, the key's name as fallback, DWORD text ignored, resource strings resolving or staying unresolved, "&&" shown as "&", and combined flags.